If something in synchost throws an exception that nothing catches, such as running out of memory while parsing the command line, the program aborts with no useful word. Instead it should print a message and exit with the normal failure status, the same way other failures are reported.

Today main calls PrepareConsole, builds the argument vector, runs ParseArguments and dispatches to the command runners. Nothing in that path catches exceptions. The parser and the commands return their own errors, but an allocation failure or some other std::exception would escape main and end in an abort. The argument parsing is moving onto CLI11, which builds options and strings as it goes, so throwing paths become more likely. Wrapping each call site in its own try would scatter handlers everywhere. A function-try-block on main is the smallest fix: it covers PrepareConsole, the parse and every command runner at once, and needs only the exception header.

The handler returns Fail(kExitFailure, error.what()), so the message and exit code follow the existing convention. It catches only std::exception, and anything else still aborts. That is acceptable. One thing to check is that CLI11's own parse exceptions are handled inside ParseArguments and turned into error text. The tests expect texts like "--file is required" from ErrorOf, so they should not reach this handler. A unit test is hard to write for bad_alloc, so I would mainly confirm that the existing error paths and exit codes still hold.